When a save fails because the system refuses it, the error box gives no reason. The box shows the status's own detail when one is given, and nothing otherwise, so the player cannot tell why. Where the status carries a system error number, the box should add the translated system reason, or "Error #n" when no translation exists.

Today ShowStatus passes status.id, status.text and status.detail straight to MessageText and shows the result as an "Error" box with the stop icon. A Status can also carry a systemError number, but ShowStatus ignores it. So a refused write with no detail string reaches the user without a reason. The translation files probably already have system error texts, reachable through UiText::lookup with Traductor::ErrorMessage. I will put that lookup in a small SystemErrorText(number) function that falls back to "Error #" plus the number when the lookup returns nothing. I will declare it in the header so other callers can reuse it.

ShowStatus uses the system text only when status.detail is empty and systemError is nonzero. An explicit detail still wins, and a zero number adds nothing. A test should trigger a real failed save, check that the box shows the translated reason, and check the "Error #n" fallback when no translation exists.